The login tests only use plain ASCII names and passwords. Agents here often have accented names, and passwords can contain accents, spaces or even emoji. Nothing checks that such credentials work end to end, by button or by Enter. Nothing checks either that a near match is refused: an accent dropped or added, a capital, or a trailing blank in the password. We want the tests to cover both.

Today refusedLogin seeds "awa" and two "twin" agents, then checks the incorrect and several-match messages. Its rows cover a trailing blank in the user name and quote tricks. successfulLogin_data already runs each case twice, once with the button and once with Enter, including quotes and backslashes, but every value is ASCII. A text path could silently fold accents, and nothing would catch it. That path runs through the QString from the form, the MySQL connection encoding and the column collation. An accent-insensitive or case-insensitive collation would let "Assure" or "ASSURÉ" log in as "Assuré", and trimming would accept "awa-pw ".

I'm adding one accented agent to refusedLogin's setup, "Assuré" with password "clé été", which also contains a space. The refusal rows drop the accent from the user, capitalise the user, drop the accents from the password, and put a trailing blank on awa's password. Each should give the incorrect message, not several. For acceptance I'm adding a button row and an Enter row using "clé été 🚗". The emoji needs four-byte UTF-8, so it probably needs utf8mb4 end to end. The successfulLogin setup probably has to seed that agent with that password, and I still need to check that.